The map command reads a project's configuration as two separate file reads, ParGen and the topic file. If another process saves the project between those reads, the printed byte map can mix an old file with a new one. The command should read both files as one consistent moment.

In runMap, after checking that the folder exists, I call readConfiguration(dir). From how the snapshot is used, it reads ParGen (configuration.parGen.params) and the topic table (configuration.topics.table). Nothing stops a writer from replacing one file while the other is being read, so buildByteMap could pair the byte counts from one save with the topics from another.

I plan to hold the project's configuration lock, ConfigurationLock from common/configuration_lock.h, only while the two reads run. I'll scope it in an immediately invoked lambda that returns the snapshot, so the lock is released before the map is built and printed, and the result stays const. I would rather not lock the whole command, since nothing after the read needs the files. A test is hard to make deterministic. At minimum, the map output for an unchanged project should stay the same. I still need to check that the lock does not block a reader that lacks write access to the folder.